When an append to a record file fails part way, the program cuts the file back to the size it had before the append, or removes the file if the append made it. If two counsellors share one record file, or another program writes to it, that cut-back can also take away a line that someone else added in the meantime. That loses their data without a word. A failed append should never remove anyone else's line. When its half line has to stay in the file, the message should say where it was left and why it was left there.

Today appendToFile writes with writeAll. On failure it cuts the file back to its old size, or removes a file it created, and reports a plain bool partLeft when the cut-back itself fails. The cut-back assumes that nothing follows its own part. Nothing enforces that. Another copy of the program, or any other writer, can append between the failed write and the cut-back, and truncating to the old size then drops their line too.

I want two guards. Among copies of this program, the append takes an exclusive lock on the open file, using flock on Unix and LockFileEx on Windows. It waits at most a short while: one line takes a moment, so a longer hold means something else has the file, and the append goes on unlocked. Closing the file releases the lock. Other programs don't take the lock, so the cut-back must also check for itself. writeAll gains an optional `written` output, which lets me compare the file's current size with the old size plus what I wrote. If the file is larger, someone appended after my part, and I leave my part in place rather than cut into their line. There is one more case. A waiting copy may find that the file it opened was removed by the failed append that made it. On Unix I can detect that through st_nlink being 0 and reopen.

The single bool is no longer enough to describe what was left. It becomes PartLeft, with None, AtTheEnd and BeforeOthers, and WriteResult's factories set None. The record window maps AtTheEnd to the existing message. It needs a new text for BeforeOthers, saying the part stays before another program's line. I also add setLockedOutForTests, so a test knows when a second append is waiting on the lock.

The test should fail an append part way using a file size limit on Unix. Between the failed write and the cut-back, it should either write another line with a plain open/write, or start a copy of appendToFile on another thread. It should cover both a file that already exists and one the append creates. In every case the other line must survive. With the other program, the message must name BeforeOthers. With the copy, the copy must have waited, and must land its line after the cut-back or removal.